Arena mode offers only two arenas, and the yard arena is fought on the docks backdrop, which is also a story stage. The roster should grow to five arenas, each with a stage of its own. The yard should get a dedicated freight backdrop, so no arena reuses scenery the player already knows from the story. The arena loading test needs to keep that rule from regressing.

Today the arena flow test lists only two arenas, arena-rooftop on stage-arena and arena-yard on stage-docks. For each one it checks the game mode, the backdrop file, that a background with a main layer exists, and the restoreStart checkpoint. The yard pairing is the problem: it plays on a story stage. I am extending the table with arena-alley, arena-helipad and arena-pier, and moving arena-yard to stage-freight. This probably goes with new level and stage data, and the title-screen arena panel counts need updating to five elsewhere.

Pinning exact backdrop names per arena catches a wrong file but not the policy itself. So I am also adding a set of the story stages: street, docks, market, yard and tower. For each arena, the test expects that set to have no entry for the loaded backdrop. I use a std::set, which means including <set>. A comment records why, since the freight yard once played on the docks. The story list has to be kept in step if story stages are added later.